The coil selection offers shapes a shop would not build. A coil can be much wider than it is tall, or very short, and up to six coils can share one casing. The list is ranked by surface when the customer cares about the metal. 10- and 12-row coils are never offered, even on the physical basis, which can rate them. The physical rating ignores the case's fouling and glycol. We want sensible default shape limits, and a reason that names the shape limit that excluded the most coils. We want ranking by dry weight by default, and carry-over and drain-pan notes for wet coils. We want 10 and 12 rows on the physical basis only, and pruning that never drops a coil that could pass. Selections should match what the main window's check reports.

Today RunSelection takes the limits as given, and the command line defaults to six coils per casing and a ranking by surface. No shape constraint exists beyond width, height and quantity maxima. The criteria stop at rating-failed, so a face refused for its proportions has nowhere to be counted. The physical rating does not take the case's fluid and fouling. On the physical basis the flow is settled on the method's leaving temperature, not the rating's own. As a result the offered pTw2 and pCapacity can differ from what the main window's check computes for the same coil and water velocity.

I want three new criteria: aspect, height-min and quantity. With them a face inside the velocity range can be rejected for shape and counted. The defaults become an aspect of 4 : 1, a height of at least 300 mm and at most two coils per casing. When nothing survives, the shape limit with the largest count gets its own whyNone line, in English and Chinese. In the existing EveryCoilMissesMoreThanOneLimit test, qty 1 leaves out the faces of 2 to 6 coils. That test now expects a second line starting "shape: the most coils in one casing, 1,". RankedByTheWholeSurface must ask for RankBy::Surface explicitly, because the default becomes Weight. RankName and RankFromName need the new enum value. Offered coils must carry a weight that is ok, and the list must be non-decreasing in TotalKg.

For 10 and 12 rows I filter the row list, not the candidates. On the method basis I erase rows whose count RowCountServed rejects before enumeration. The method then enumerates a third of what the physical basis does for rows {5, 6, 7}, and nothing with rows ≥ 6 is ever rated. On the physical basis those coils are offered with an empty safety string, and the verdict comes from the physical figures alone. The re-rating test must stop expecting CheckOutcome::Completed for them. It should compare capacity against o.required and not dv.Q, because for those rows the method never reaches Q. It skips the safety-factor and water-flow checks. DisagreementIsOneFindingWithBothFigures must not parse an empty safety as a number.

Carry-over and drain-pan are notes, not refusals. A coil is wet when the required d2 is below d1. Then face velocity above 2.5 m/s gives "carry-over", and height above 1200 mm gives "drain-pan". The test checks each note against the coil's own vy and height, and requires both to appear on the mall duty with qty 1 and vyMax 2.8.

Pruning is the risky part. It must skip only coils that provably cannot pass. I keep a prune flag on SelectionInput so a test can run both ways over several duties: leaving-temperature, flow, rise with a margin, hot-humid, and the mall at 97,320 Pa. The test demands fewer rated coils, and identical offered labels, vw and pCapacity in the same order. An unprovable bound would show up there.

For fluid and fouling, I build the tube side from the run's fluid and fouling. On the physical basis I settle the flow on the leaving temperature the rating itself gives. The test re-runs RunCoilCheck and RateRun on the first offered coil, once with fouling 0.000176 and once with 30 % propylene glycol on 9.52 mm tubes. It expects exact qTotal and tw2. It also expects |tw2 − 12| within 1.5 × 5 × 0.01 / vw, which is one velocity step with half a step of slack. I add MallDuty and FreshAirDuty fixtures, and a 100,000 m³/h case where two of the largest coils run at about 2.6 m/s. The whyNone for that case should name the quantity limit of 2. The CLI should also take these settings from a saved case when the options are not given; that still needs a careful look.